When the clipboard holds a file list together with a picture that has no pixels, the X11 selection still offers image/png and image/bmp for that picture. An empty bitmap has no PNG or BMP file, and the BMP writer refuses it, so any request for those targets can only fail. Only the file list should be offered in that case. The target tests should cover it.

OfferedTargets currently adds image/png and image/bmp for every stored bitmap. It does not check whether the bitmap has any pixels. WriteBMP refuses an empty bitmap with "Cannot write an empty image", and there is nothing to put in a PNG either. A paste that picks one of those targets would then get an error where it expected data. I am making OfferedTargets skip the two picture targets when the bitmap is Empty(), while the file targets stay. The selection server also has to look past empty bitmaps when it picks the picture to serve. Dropping the whole entry would be wrong, because the file list is still useful on its own.

The check affects the existing cases. The shared bitmap fixture is default-constructed, which is probably empty. Once the check is in, the "file and bitmap" cases would stop offering image/png and image/bmp. So I give that fixture a 1×1 size, and I add a separate empty bitmap. The new case stores CF_HDROP with the empty CF_BITMAP and expects exactly fileTargets. That pins down that the file list survives and no picture target appears.